Today the MIDI remote listens on one channel only, so every press from a controller acts on all of LatasRGB's channels at once. Users want to drive channels 1 to 4 on their own from the same controller. Notes and control changes on the four MIDI channels after the chosen one should press on LatasRGB's channel 1 to 4 alone. The chosen channel should still press on the selected channels.

Today midiPress() decides from a message and MidiInput's m_channel whether a note or control change is a press, and returns only the control. The RtMidi callback queues that control and emits pressed(RemoteControl). The header comment describes this one-channel behaviour. A message on any other channel presses nothing, for example note 37 on 0x91 when channel 1 is chosen. So I need midiPress() to also report which LatasRGB channel the press is for. It will return a small press value carrying the control and a channel number. Channel 0 means the selected channels, and 1 to 4 means that channel alone. pressed() gains an int channel argument, and the queued lambda emits press.control and press.channel. The bounding by kMaxWaitingPresses and the loss counting stay as they are. The JACK path probably needs the same change where it posts its queued messages, and I still need to check it.

Receivers of pressed() must change too. The test rig now calls pressOn on the window's channels rather than on the window, so whatever handles presses has to route by channel. The edge I care about is near channel 16. I have to check what the four channels after a chosen channel near 16 map to: either they wrap or they are dropped. Tests should pin the chosen channel to channel 0, the next channel to channel 1 alone, and the channel four after to channel 4. They should also check that a channel five after, or one before, presses nothing. The rows expecting "other channel" to press nothing have to change.